The rule that 24-bit and float output need the precise synthesis is written out separately in several places: the instrument, its presets, the panel menu and the command-line parser. Keep it in one shared place, so these places cannot drift apart if a resolution is added.

In this file the anonymous namespace holds a small `Wide` helper that treats `tg24Bit` and `tgFloat` as wide. `ChooseResolution` uses it to refuse them under the classic synthesis. `UseChoices` uses it to fall back to `tg16Bit`. The presets file has an identical `Wide`, the panel menu has its own `WideResolution`, and the command-line parser spells out the comparison inline. Four copies of one rule about the engine's formats is a maintenance trap. The rule belongs next to the `TTGResolution` enum itself, so I add a constexpr `IsWideResolution` there and delete the local copies.

I could instead move `Wide` into an instrument header. But the panel and the parser would then depend on the instrument for an engine fact, which puts it in the wrong layer. The parser's `to::Bits` result carries an optional-like value, so that call site needs to check that a value is present before calling the helper. The presets file also drops its local dial-index constants in favour of a shared include, which is worth checking. A test should pin down that the helper returns true only for 24-bit and float, and that the classic synthesis still refuses or downgrades them.